While a blast or other painted draw waits to be merged with later ones of its state, every quad staged after it takes the slow staging path and is checked against it. After only a small budget of such quads the painted draws are flushed, even when every one of those quads is far from anything painted. Scenes with many sprites therefore split blasts into extra draws and pay for needless checks. Quads that clearly cannot reach what waits should take the fast path, unchecked, and should not use up the wait. Only quads that may touch it should count.

Right now `AddPainted` sets `m_newestKey` to `kNoKey`, and `NoteIn` refuses to set it again while `m_paintRunCount` is non-zero. So as long as painted draws wait, no state counts as the newest run's. `StageKeyed`, `AddQuads` and `AddStrip` all fall through to `Stage` for every quad. There `BeforeStaging` runs the exact per-guard `Reaches` check and bumps `m_paintChecks`. Once `kPaintWaitBudget` (64) checks pile up, what waits goes out. A quad at the far corner of the screen costs as much as one right next to a blast, and it brings the flush just as close.

The fix is to put the test at the fast path's entry points instead of shutting the fast path off. `AddPainted` already grows `m_paintBox[additive]` to cover every waiting guard, so one `Overlap` against that box is a cheap, conservative filter. I'll add a `MayReachPainted` for a single quad, using `QuadBox`. When painted draws wait and the quad's box meets the union, `StageKeyed` sends it to `Stage`. Otherwise it joins the newest run unchecked. With that in place, `AddPainted` no longer needs to clear `m_newestKey`, and `NoteIn` can make a key the newest whenever its run is the last one. I considered calling `Reaches` directly on the fast path, but it walks the guards, and the fast path exists to avoid that. The union box only ever sends a far quad the long way, and `Stage` still does the exact check, so ordering stays correct.

The bulk paths need the same care. `AddQuads` already falls back to one-by-one `Add` when the batch isn't open or `m_boxes.MayTrim` says so. I'll also fall back when the box of all its vertices (`BoxOf` over `4 * quadCount`) meets the paint box. Then each quad goes through `StageKeyed` and is filtered on its own. For strips, one box over all edges can be far too large, because a long strip can wrap around a blast without touching it. So the strip overload of `MayReachPainted` tests each segment's `StripBox`. If any segment may reach, the leading loop in `AddStrip` stages every quad through `Stage`, because the loop now continues while `key != m_newestKey || check`. I could split the strip and check only the reaching quads, but in the rare overlapping case it's simpler to check every quad.

Because only quads that may reach painted draws now use up the budget, 64 is too tight for quads that land between two far-apart blasts of one state. I'll raise `kPaintWaitBudget` to 256. One subtle point is that a quad needing more room in its run still goes through `Stage` and is checked. A test therefore has to warm up the runs' room in an earlier frame, or room growth will spend the budget.

The budget test should stage one sheet quad and two blasts of the same state far apart, then assert they wait as one painted run. It then stages twice the budget of quads clear of the union box, which must not count. Next come a budget's worth of quads between the blasts. They fall inside the union but reach neither guard, and each one counts. The painted run must still be waiting with nothing drawn. One more checked quad then flushes it, giving `q` of three budgets plus one followed by `m2`.

A second test covers `AddQuads` with a pair whose second quad sits either just past the blast's margin or just inside it. It should pin both `q3 m1` and `q2 m1 q1`. The same split should hold for a three-edge strip whose last segment either stays clear of the blast or reaches it.